Logging in has two holes. A login reply whose row has no user is still accepted today: a session with no user is saved, and the guard lands back on the login screen with no message. The device-and-division lookup started at login can also land after the guard has logged out, or after someone else has logged in. It then overwrites that later session's data. Both should stop. An empty-user reply should be reported as wrong credentials, and a late lookup reply should be dropped.

Today `loginReplied` only rejects a reply with no rows. Any first row goes straight into `master.fromJSON`, and `saveSession` stores it even when `Users_id` is empty. Such a session is useless. The list would probably just send the guard back to login without saying why. I'll widen the rejection so an empty `Users_id` on the first row raises the same "Wrong Credential" alert. `RowsReader::text` already reads a field as text, so an absent key and an empty value count the same.

The second problem is in `requestDeviceAndDivision`. Its callback only guards `self` through a QPointer. The comment already says the reply arrives after the login screen has closed, so that pointer does nothing to tie the reply to the session that asked for it. A guard who logs out, or a new login in between, would still get this device data written over it. I'll have `SessionEvents` hand out a session counter. `beginSession` bumps it just before `master.fromJSON`, and the callback captures `currentSession` when the request goes out and returns early if the number has changed. This is better than cancelling the fetch, because a logout elsewhere has no handle on this request. It probably also needs logout to advance or reset the counter; I still need to check that. Tests should pin down two things: an empty-`Users_id` reply alerts and saves nothing, and a device reply that lands after a logout or a second login changes nothing.